When a problem has fewer than one source or receiver per shot, the blocked (wavefront-tiled) path of the 2D TM solver should still behave exactly like the step-by-step schedule. That applies to both the plain forward kernel and the Born forward kernel. Today the tile-level inject and record code forms a series row from the count without checking it first, and nothing covers this case on a grid large enough to be blocked. Please make zero or negative counts a clean no-op on that path, and add coverage proving that no recording is written.

The tile-level helpers in the tm2d `Transducers` struct, `inject_rows` and `record_rows`, compute `row = series + (t * g.n_shots + tile.s) * n_sources_per_shot` (or the receiver count) and only then walk the location index inside the tile. When the count is below 1 there is no meaningful row. The series buffer may be empty or null, and forming that pointer is probably undefined behaviour even if the loop body never runs. A negative count would produce a pointer that goes backwards. The em3d `inject_in` and `record_in` have the same shape. The fix is to return early when the count is below 1, before any pointer arithmetic.

I could rely on the location index being empty so the loop does nothing. But that still forms the bad pointer. It also trusts that whatever builds the index handles a zero or negative count sensibly, which I would rather not depend on here. An early return at the top of each helper is local, cheap, and matches what the step-by-step reference already does. Its comment should say plainly that a count below 1 has no series row to form.

The test has to reach the blocked path. I give the forward and Born problems large shapes with `transducers = false` and seed them. I then loop over the shared `counts_below_one::kCases`, which em3d also uses, so both solvers check the same set of cases. For each case I apply `set_counts` to the forward problem and to `bp.base`. When the case carries arrays, I also give `delta_source` four values of 0.25, so a non-empty source series sits beside a count that says not to use it. I run the reference schedule with `Run<T>` and `BornRun<T>` over steps 1 to 5, and the exported kernels with `run_kernel` and `tm2d_born_test::run_born` on identical starting states.

The assertions should pin down two things. The full states must match the reference through `expect_same_state` and `expect_same_born_state`. The recording buffers must also stay bit-identical to the `counts_below_one::recording<T>(c)` vector they started as: `receiver_amplitudes` for the forward run, and both `record` and `record_sc` for Born. A failure then points clearly at a stray write. I cover one float and one double accuracy variant, which is enough to exercise the arithmetic without multiplying runtime on large grids. Whether tm2d has a way to assert that the grid is really blocked, as em3d does with `forward_wavefront(...).blocked()`, still needs a look.